The report dialog's details list names the files that failed, but there is no way to get from a line to that file on disk. Users want to select a failure line and open the folder that contains the item, so they can go and fix it.

The report composer collects a flat list of detail lines in m_lstDetails. A line is either a note, such as the cancel or weak-wipe text, or a failure formatted as "path: step: reason". Once that string is formatted the path is lost, so the dialog has nothing to open. Parsing the path back out of the line is unreliable, because paths can hold ": ". So I keep a parallel m_lstDetailPaths, exposed through DetailPaths(), with one entry per detail line and an empty string for notes. In AddDetails I resize the path list to the current detail count before adding the problems, which pads the note lines with empty paths. Then each problem appends its path, decoded with QFile::decodeName from the raw bytes, so non-ASCII names survive.

The dialog then needs to map its cursor's block number to an entry in this list. It enables the button only on lines that have a path. A line index out of range gives an empty string through QStringList::value, so that case is harmless. The test should check several things. The button is disabled on the note line, and OpenFolderOfLine reports false for both a note line and an out-of-range line. The opener receives the folder, never the file. When the item's own folder is gone, the nearest existing ancestor folder is used instead. Paths with spaces, '#' and '%' must be encoded properly.